The row path that the report walkers build up, the directory whose children are being written, is an exported global today. Any file can read it and, worse, assign to it directly. The tests and the state guard already do that. That lets callers skip the rule that it always ends in exactly one path separator, so a root like "C:\" or "/" could end up doubled or missing its separator. The module should own this state. Outsiders should only be able to read it and set it through the normalising setter, and the tests' expectations should not change.

At present the module declares RowPath as a plain `extern PathStr` in its header and defines it at file scope, just above the anonymous namespace. Its helpers, such as CutRowPath, the separator choice in RowSeparator, and SetRowPath, sit around it. The header comment says the run driver sets it with SetRowPath and the walkers extend it and cut it back. Nothing enforces that. The test fixture in this file snapshots it with `PathStr rowPath = RowPath;` and restores it with a raw `RowPath = rowPath;` in TearDown. The StateGuard elsewhere does the same in its destructor. Several assertions read it directly too.

The writes are the real cause. A raw assignment skips SetRowPath's normalisation, which appends a separator unless the path already ends in one. A saved value already satisfies that rule, so restoring it works today. But the contract holds only because every writer happens to be careful. I want the variable to stop being nameable from outside. Then the only way to change it is through SetRowPath.

The code itself suggests two routes. I could keep the global and add a comment, but that changes nothing. Or I could move the definition into the existing anonymous namespace, next to RowSeparator and CutRowPath, and expose a read-only accessor that returns a const reference. I'll take the second route and call the accessor CurrentRowPath. A const reference costs no copy and still lets callers read the value and snapshot it. The header comment moves onto the accessor and keeps the RowPath name in prose, so the SetRowPath description below it still reads naturally.

I need to check restores through SetRowPath. SetRowPath assigns the given path first and then adds a separator only when one is missing. A snapshot taken from CurrentRowPath already ends in a separator, so passing it back should leave it unchanged. That includes a bare root like "C:\" or "/". The RowPathKeepsASingleSeparatorOnARoot test pins exactly this down. I still need to confirm that SetRowPath has no other side effects that would surprise a restore. The RowSeparator choice is the one to check, because it depends on which separator the start path holds.

Every other reader has to move to the new accessor: this test file's fixture and assertions, StateGuard's snapshot and destructor, and probably any other file that names RowPath. The compiler will flag the rest once the symbol is internal. The existing tests should pass unchanged in meaning. Those are the root-separator cases, the pass that stops mid-subtree and cuts the path back to "C:\DATA\", and the budget test ending at "C:\R\". Restoring through the setter in TearDown keeps each test isolated.